The PGN import command, in both its normal path and its multi-part ("parts") path, opens the target book the same way read-only commands do. Import writes into the book, so it needs the book opened for writing: the command should fail up front, with a clear error, when the book cannot be written. It should not go on to read and merge PGN input first.

RunImportPgn and ImportParts both build a Session on the front end. They then call OpenBook with args.positional[0] and return kExitFailure if it fails. After that they read the PGN files into a PgnBuffer and merge them into the session. OpenBook is probably the general opener that read-only commands share, so nothing at this point checks that the book can actually be written. A book that cannot be written would then show up as a problem only later, around the merge step, after all the reading work is spent. I want import to ask for write access at open time, through an OpenBookToWrite helper. It keeps the same call shape and the same early kExitFailure return. I will not add a write check after merging, because failing early costs nothing and keeps the two paths alike.

Both call sites have to switch, or the parts path would behave differently from the normal one. The helper itself still needs writing or checking elsewhere. Other commands that modify the book probably need the same switch, and I will look at them. A test should check that importing into a book that cannot be written exits with kExitFailure before any PGN is read, in both modes. It should also check that a writable book still imports as it does now.